Decoding long runs of records spends noticeable time allocating and freeing memory. Each record's gate moment arrays are thrown away when the record is released and allocated again for the next one, although consecutive records usually have the same shape. Reuse that storage across records so a steady run allocates only once. Decoded output must stay exactly the same, and memory held between records must stay bounded.

Right now `pda_release_moments` resets `pda_moments` to a fresh `MomentArrays`, which frees every gate vector. `allocate` then builds a new `MomentArrays` and `assign`s the arrays it needs, so every record pays for the allocations again. I want to keep the released vectors in a file-local spare set and hand them back to `allocate`. `assign` already reuses capacity, so nothing else in the decode has to change. A pooling allocator or a persistent `pda_moments` would also work, but both touch far more code than swapping vectors does. To move all ten arrays (velocity through aux2) in one loop without listing them twice, I use a small helper that returns pointers to every one of them.

There are several edge cases. Each array must be cleared before it is kept. Readers such as `at()` in the output code treat the vector's size as what the decode allocated, so a reused array that the next record never assigns has to read as empty, and so as zeros. I only keep an array when its capacity is at least that of the spare it replaces. The spare set therefore holds at most the largest record's arrays, and smaller ones are freed by the reset. Spectrum rows stay as shared pointers and are not recycled, because the writer thread may still be reading them. A test should decode a large record followed by a smaller one that lacks the second moment set. It should check that sizes match the small record, that the missing arrays are empty, and that every value is zero-filled where the file ends early. I still need to look at how the `try` in `allocate` behaves if `assign` throws with the spare storage already swapped in.